The "window-rename" benchmark scenario is written inline inside the long chain of name checks in the window benchmark dispatcher. It opens the archive, optionally sorts the table by name, renames ten entries through the cell editor, and times each rename from Enter until the renamed row is selected and drawn again. Its many early returns are tangled into the dispatcher, which makes the dispatcher hard to read and the scenario hard to reuse or run on its own. I want the scenario to stand alone with the same behaviour, timings and failure results, and the dispatcher to stay short.

Today the "window-rename" case in WindowOperation holds the whole scenario in place. It calls window.OpenIMGFile(archive), gets the table, and sets a sort indicator on column 0 when args.value(1) is "sorted". For ten rows spread over img->directory, it selects the row, triggers action_rename, and looks for the visible QLineEdit in the viewport. It then sets a new name, sends Return, and waits up to 10000 ms for the selection to become the renamed row. It returns 1 if no editor is found, if the wait times out, or if the current index is not inside the viewport. Inside a dispatcher that also covers other scenarios, this is long, and each "return 1" leaves the whole operation from deep inside a branch.

I am moving the body into a free function, WindowRename, next to Settle and Table. It returns an int status in the same form as WindowOperation, so the dispatcher branch becomes one call that returns 1 when the result is nonzero. I pass the window, the IMGClass by reference, the archive path, a plain bool for sorted, and the Result. I considered passing args into the function. I rejected it because then the function would need to know how arguments are laid out. A bool names the one thing that changes the scenario, and the comment can explain what "sorted" means: the renamed row moves to the end, and every reset of the model sorts it again.

The behaviour must stay exactly the same. The same ten indices come from qint64(k + 1) * n / 12. The same "time" samples are recorded, and the renamedRowSelected check and the 10000 ms timeout are unchanged. The failure paths are the same three. WindowOperation dereferences img when it calls, so it passes *img, the same object the inline code used through img->. Inside the function the code becomes img.directory. The lambdas capture by reference as before, which is still correct because every reference points to locals or parameters that outlive the lambdas.

For edge cases, a directory with fewer than twelve entries can give repeated or zero indices. That was true before, and I am not changing it. If action_rename is missing, findChild returns null and trigger would crash, just as it would today. I keep this as it is because the function has to match the inline code. Whether the dispatcher does anything after its if/else chain that this branch now skips needs a quick look, but the early return on failure matches what the inline returns already did.

Nothing else in the file should need to change. QLineEdit, QKeyEvent, QElapsedTimer and QHeaderView are already used by the inline code, so their includes are present. The function is defined before WindowOperation, so no forward declaration is needed. If the project declares file-local helpers in an anonymous namespace or as static, I should check whether WindowRename belongs in the same place as Settle.

To verify it, I run window-rename with and without "sorted" and compare against the old behaviour. It should record ten "time" entries, return 0 on a healthy archive, and still return 1 when the renamed row is not reselected or not visible. A small archive is also worth a check to confirm that the row arithmetic behaves as it did.